The test suite can't build on Windows. The PresentacionTest fixture sets, restores and clears the temporary-folder environment variable with POSIX setenv/unsetenv under the name "TMPDIR". I want this fixture to redirect and restore the system temporary folder on Windows as well as on POSIX.

Right now the PresentacionTest constructor saves the current TMPDIR, then points it at sistema_ using setenv. The destructor puts the old value back, or calls unsetenv if there was none, and then clears g_alLlegar. setenv and unsetenv are POSIX-only, and Windows probably looks up a different variable name for the temp folder. Either way the fixture does not do its job there.

The other test fixtures that redirect TMPDIR are being moved to a shared Entorno.h helper. That header provides prueba::kVariableTemporal, PonerVariable and QuitarVariable. I'll use the same helper here rather than wrapping each call in #ifdef _WIN32, which would repeat that logic in every fixture.

The save, restore and clear behaviour should stay exactly as it is. That includes the case where the variable was not set before the test, where it must be removed again afterwards rather than set to an empty string. PonerVariable takes a std::string, so I'll pass sistema_.string() rather than c_str(), because path::c_str() gives wide characters on Windows. The existing tests should still show that the temporary files land under sistema_.